The program can now import word lists from CSV, TSV and kvtml files and export a data set in those formats. The fuzz and seed-corpus checks do not yet cover import. Hostile or malformed input should be covered by a check that confirms three things. A refused file leaves nothing behind. Every entry that an import appends is non-empty, storable and in the first box. A CSV export of those entries reads back with the same texts. Without this, a parser bug could quietly put broken entries into a user's data set.

The checker file already has byte-level properties for data-set files and incoming merge entries, such as checkIncomingBytes. Nothing yet exercises the new import path. I am adding checkImportBytes. It feeds the bytes to parseImport under a fake name ending in .csv. The first property is that a parse that fails (it returns something truthy, probably an error message) leaves table.rows empty. If the parse succeeds, the table must have at least one row.

For the rest of the path I use the same pieces the dialog uses. I build a fresh CWordStore with an empty data set and start from defaultImportChoices. I override column2 to 2 when the table has more than two columns and to 1 otherwise, which also covers two-column tables. I could drive the dialog directly, but defaultImportChoices, previewImport and applyImport keep the check free of Qt. The number applyImport returns must equal preview.takenCount() and store.count(). Each stored entry must have two non-empty, isStorableText texts, with box1 and box2 both 0.

The round trip goes through exportText with ExchangeFormat::Csv, then toUtf8, then parseImport again. The re-read table should have one row more than there are entries, which I take to be a header line. Each following row's fields must equal the entry's text1 and text2 exactly. This pins down quoting of semicolons and line breaks, and any replacement the import makes. The header declares the new function with a comment stating these properties. The seed-corpus test replays an "import" corpus directory through the new check, so that directory needs seed files. The include list grows to bring in DataSetExport.h, ImportPlan.h, ImportReader.h and TextCodec.h.